The check that tells whether the mass matrix dF/dxdot is time-invariant gives the wrong answer for some models. If an entry of that matrix is the difference of two parameters, two states or two derivatives of the same equation, the check can report the matrix as invariant even though it changes. It should detect this dependency for all three kinds of variable, still report a truly constant matrix as invariant, and leave the model's values exactly as it found them.

isMassMatrixTimeInvariant probably probes dependencies by moving groups (colours) of variables together and watching whether dF/dxdot changes. That saves evaluations, but it fails for an equation whose mass entry is something like a difference of two of its own variables: moving both by the same step leaves the difference, and so the entry, exactly as it was. The dependency is never seen and the matrix is wrongly called invariant. The grouping rule needs to be that two variables of one equation never share a colour. Variables of other equations may still move together with either of them, so most of the saving remains. Checking every variable on its own would also fix it, but it gives up the colouring for no gain. Per-variable random step sizes might avoid the cancellation, but they make the check nondeterministic and do not rule it out. The fix needs doing the same way for parameters, states and derivatives.

The test needs one small model per kind of dependency, plus a constant control model, all built around this equal-step cancellation. The test itself is parameterised over those models. For the constant model it expects true, and for the parameter, state and derivative models it expects false. After each call it also checks that allValues is unchanged, because the probe moves values and must put every one of them back. Those model sources still need adding and registering, so that load can find them under the mass_colours_ names.